The explore program already opens a shared drawing link in its group, named after its file. The analysis tool, tilings-analyse, should accept that same link through --link. It should report the reshaped drawing under its name, with its symmetry group and its tiling verdict, so that one link works across the tools.

The test AStoredDrawingOpensInItsGroupNamedAfterItsFile stores a drawing and builds a link to it. It opens that link in the explore window twice, checking that the second opening shows the moved "five-sided" shape. Nothing yet checks that tilings-analyse understands the same link. The wanted behaviour is for that tool to take a --link argument and decode it the same way the explorer does. I expect the sensible route is to reuse the existing link parsing rather than write a second decoder, though I still need to check where that parsing lives and whether the analysis binary can link against it.

In the test I extend the same scenario before the svg and file are removed, since the link probably refers to them. I run the tool with stderr merged into the output and require exit status 0. The output must start with "five-sided: ", which pins the drawing's name. It must also contain "symmetry: p2 (2222)" and "verdict: tiles without gaps or overlaps". That confirms the reshaped drawing, not a default, was analysed within its group.